When a kept file's path points at a folder, the read fails with a generic "access denied" reason. That misleads whoever is fixing the configuration. The error should say plainly that the path is a folder and not a file, so the mistake is obvious.

ReadKeptFile opens the path with CreateFileW using OPEN_EXISTING and FILE_ATTRIBUTE_NORMAL. When the handle comes back invalid, it sets why from Reason(GetLastError()). A folder can't be opened this way without backup semantics, so Windows reports access denied. The message blames permissions when the real problem is the wrong kind of path.

The failing open doesn't say what kind of path it hit, so after it fails I query GetFileAttributesW on the same path. If the attributes are valid and carry FILE_ATTRIBUTE_DIRECTORY, the reason becomes "a folder, not a file". Otherwise it stays Reason(error). I have to capture GetLastError before that second call, because GetFileAttributesW can overwrite the error.

I could open the path with FILE_FLAG_BACKUP_SEMANTICS and then inspect the handle, but that would let folders open and change the success path. Checking attributes only on failure leaves the normal read alone. If the path is missing, the attributes are INVALID_FILE_ATTRIBUTES and the original reason is kept.

A test should point a read at an existing folder and expect the folder message. It should also check that a missing file still gets its usual reason.